The test sources and some UI code build their string literals in two or three different ways. The secondary-windows test uses the `_qs` literal suffix throughout. Newer Qt deprecates that suffix, so it produces deprecation warnings and will eventually stop compiling. Other files mix in `QStringLiteral(...)`, which is verbose and inconsistent. I want one modern, non-deprecated way of writing QString literals across these tests and the share dialog code, with no change in behaviour. The build should stay quiet on current Qt and keep working on future Qt releases.

Right now this test file writes every QString literal as `u"..."_qs`. That covers the settings file `u"settings.ini"_qs` and settings keys like `u"shareSheetIgnoreOnClose"_qs`, and the expected button texts such as `u"Quit"_qs`, `u" Ignore "_qs` and `u"Not scheduled"_qs`. It also covers the destinations passed to `ShareDialog::shareUrl` and the URL path and query checks. The `_qs` operator is the older global user-defined literal that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. The neighbouring files, the main window test, the update page test and the share dialog source, have the same problem. Some of them also use `QStringLiteral("...")` directly, so the codebase has no single convention.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, after the includes, and rewrite every `_qs` as `_s`. `_s` lives inside that namespace rather than at global scope, so without the using-directive none of the rewritten literals would compile. I considered writing `QStringLiteral` everywhere instead, since the code already uses it in places. But it is much noisier in dense assertion lines and nested initializers like the `QVariantMap` for `currentUpdateInfo`. `_s` keeps the tests readable and matches where Qt is going. I put the using-directive at file scope in these `.cpp` files only, never in a header, so it does not leak into other translation units.

There are a few details to respect. Escaped contents such as `u"\n\n#Linux #indiedev"_s` and `u"minOS=\"11.0\""_s` must keep their exact characters, because the tests compare them against real output. The leading and trailing spaces in `u" Ignore "_s` and `u" Cancel "_s` matter for the same reason. One call, the `QCOMPARE` of `textQueryValue(workspace_.opened.front(), u"text"_s)` against the share message, becomes short enough to fit on one line once the suffix shrinks, so the formatter folds it. That changes layout, not meaning. Comparisons with a bare `u"Facebook"` char16_t literal in the share dialog source stay as they are, since they never needed a QString.

For the share dialog source, `kIgnoreOnCloseKey` and `kEmailSubject` become `_s` literals, along with the endpoint URLs and query keys in `endpointFor`. They must produce identical strings, because the test reads `shareSheetIgnoreOnClose` back from settings and checks `/sharer/sharer.php` and `/intent/tweet`. In the update page test, `kStandardBody` collapses from `QStringLiteral` calls into `_s` literals with the same arguments to `entry` and `archive`. I should grep the rest of the project for leftover `_qs` and `QStringLiteral` uses in these areas. Each file that switches needs its own using-directive.

I also need to confirm that the Qt version we build against provides `Qt::StringLiterals`, which appeared in 6.4. If any build configuration still targets an older Qt, this would break it. The build files probably need a look to check the minimum Qt version.

No new test is needed, because behaviour should be identical. The existing tests are the check. They should compile without deprecation warnings and pass unchanged. That pins down that the share message, the URL encoding (`%0A%0A%23Linux` and no raw `#`), the button labels and the update-row texts are byte-for-byte what they were.